The decode tool can only print decoded frames as text. When a session logs many tag events, there is no summary of which tags were seen, by which reader, how often and when. The tool should be able to print a table of tags after the text, or only the table, through `--tags` and `--tags-only`. For that to work, each tag-carrying frame needs to report its facts as a structured reading. KVR event frames, in square or round brackets, must do this without changing a single character of their text. Answer frames and unknown frames must report no reading.

Today `DecodeKvrFrame` writes pieces of text to its output and nothing else. The KVR tests pass a `PieceRecorder` and compare its text with the expected string. That covers the human-readable explanation, but there is no way to get the tag ID, reader or status back as data. The new table in the tool needs exactly those facts, and parsing them back out of "Reader 01: Contextual Stack Entry" lines would be fragile. So the decoder has to hand a reading beside the text, through a sink that the `DecodeContext` carries as `ctx.readings`.

I keep the existing `PrintsTheFrameAndItsExplanation` test unchanged. It probably runs with no readings sink attached, so it still pins that the text path works when nobody collects readings. Next to it I add a second parameterised test over the same cases. It attaches a `ReadingRecorder` to the context, decodes, checks that the text is still the same expected string, and checks the recorded reading. Checking the text again with the sink attached matters, because it guards against the reading path disturbing the output.

The `Case` struct gains a `reading` string that defaults to empty. With that default, the answer, parenthesis-answer and print-nothing cases need no edits, and they now assert that no reading is handed at all. That is the behaviour I want for non-event frames. Only the event cases get an expected reading.

The reading text I expect looks like "KVR ABCDEF #11259375 r1 L1 d1 s1 @12:34:56": the kind, the hex ID as written, its decimal value, then reader, level, a type code, an entry flag, and the time. I read the fields from the frame as follows. The first byte is the level, so "01" gives L1 and "00" gives L0. The status byte gives the rest. The reader is its low six bits: 0x3F gives r63, 0x3E gives r62, 0x41 gives r1. The top two bits look like the frame type, d1 for contextual, d2 for parking and d3 for the unknown type, and the type is left out when it is zero, as with 3F and 3E. The low bit probably marks an entry and shows as s1 only when set, so the exit frames 3E, 40 and 80 have no s field.

Several edge cases are worth pinning. A lower-case ID such as "abcdef" should keep its case in the hex field and still convert to 11259375. The round-bracket event should give the same reading as the square one. The time should appear as @12:34:56 whether or not `timeStamp` is set, because the reading's time comes from the context, not from the printed prefix. That difference is deliberate, and a test with both flag values makes it visible.

Other pieces have to move with this. `DecodeContext` needs the `readings` pointer. A test helper `ReadingRecorder` needs a `text` member that collects what is handed. The ORBX, sensor and field-report decoders and their tests get the same treatment. The tool tests then check that the table columns and the counts line up: the KVR table row keeps the last state, counts repeated sightings, and keeps first-seen and last-seen times.